Setting the nominal sample rate on an aggregate device reopens its streams and waits for the server with the lock released. If another thread destroys the device during that wait, the rate change goes on using a device that no longer exists. The rate change must keep working on a device that stays alive until it is done.

Right now setPropertyData looks up the aggregate with findAggregate, which returns a raw pointer into aggregates_. It then calls setAggregateRate, which reopens the streams and so waits for the server. While it waits, the lock is released, so destroyAggregateDevice on another thread can erase the map entry and free the device under us. deviceStart has the same shape, and it is being fixed by holding a shared share of the device across openCapture. So aggregates_ now holds shared_ptr, and holdAggregate returns a copy of that pointer.

The smallest fix here is to take that held pointer in setPropertyData instead of the raw one. The device then lives at least until setAggregateRate returns, even if it has been removed from the map. The loop-thread and selector checks stay as they are. I should check whether setAggregateRate, after its wait, touches any state outside the aggregate or reads lists that another thread could have changed. A test modelled on the deviceStart one would fit: freeze the server, set the rate on one thread, destroy the device on another, resume the server, and check that nothing is left behind and nothing crashes.